When a machine running in a bridge faults, its saved state must not be lost. A later store should still write the exact blob the machine was started from, both right after the fault and after the user looks at the fault. If the machine is started again in a new bridge, it should get that blob back and return it unchanged on the next store. Today this path is not pinned down. A fault could quietly empty a song's saved data.

The isolation tests already cover broken fixtures by parameter. They also cover how a machine that faults in process moves into a bridge on its next start. What they do not check is the state blob across a fault in a bridge. The isolation_abort_describe fixture faults in "describe" when value_text is asked for. After that, fault().call reads "describe". The question is what store_state writes then. The plugin probably should keep the blob it handed to the machine at start, and write that while the bridge is dead. The next start should send that kept blob to the new bridge's machine, which gives it back as-is. If the wrapper clears or drops its copy on fault, the production code needs a fix too.

I will write one test that starts from a song archive whose root entry is a fixed small blob. It runs two rounds, so both the first bridge and a restarted one are covered. Each round checks that the plugin is isolated and that a store gives the song's blob from the live machine. It then triggers the fault through value_text(0, 150) and expects an empty string and a "describe" fault. A second store must still equal the song's blob. Then the plugin restarts with no archive.